A calendar that contains a damaged BEGIN or END line, such as "END:V\VENT", parses, because that line is read as an ordinary property. When it is written back, TEXT unescaping turns the line into a real component boundary, and the output no longer parses. Written calendars must read back exactly as they were written.

Today the property traits carry a `structuredText` flag that is set only for REQUEST-STATUS, through `hasStructuredText`. `CICalendarProperty::createValue` calls `keepTextAsRead` when that flag is set, so the ";" separators survive TEXT escaping. A line like "END:V\VENT" or "BEGIN;X=1:VEVENT" is no boundary, so the parser treats it as a property named END or BEGIN with a TEXT value. On writing, that value is re-escaped, or the parameter is dropped, and the line comes out as a real boundary, which breaks the structure. The case is the same as REQUEST-STATUS: the value has to go out as it was read. So I would rather widen this mechanism than special-case BEGIN/END in the writer. Since the flag no longer means "structured" only, I am renaming it to `textKeptAsRead` and the function to `isTextKeptAsRead`, and updating both the table setup and `createValue`.

The test should cover several damaged forms: an escaped backslash in the name, a trailing "\n", and a parameter on BEGIN. Each one should sit both outside and inside a VEVENT. It should check that the written text parses again, that writing it a second time gives identical text, and that the event with UID "a" is still found. How the parameter case comes out depends on how keeping the text as read handles parameters, so I still need to check that.